Page lines in the report document are no longer plain strings, so the plain-text PDF benchmark no longer converts them correctly and fails to build. The benchmark should again turn each page line into its plain text before rendering, so the PDF path stays measurable.

In BM_PlatteTekst_Pdf, the benchmark walks d.paginas and, for each line in p.regels, calls r.c_str() and wraps the result with QString::fromLatin1. That assumes every line is a std::string. The line type has probably been changed elsewhere into a structured print line, so c_str() no longer exists on it and the benchmark stops compiling. I want to reduce each line to its plain text through PlatteTekst(r), which comes from printing/Afdrukregel.h, so I include that header, and then keep the fromLatin1 conversion unchanged.

I prefer this to rebuilding the text inline from the line's parts because the benchmark should measure the same plain-text output that production code produces. Latin-1 decoding stays as it is, which is probably still correct if PlatteTekst returns a std::string. The conversion runs outside the timed loop, so it does not affect the measurement. I should check whether other benchmarks or callers still use regels as strings and need the same update. A useful test would compare PlatteTekst output with the previous string lines for a sample declaration.